The multipart test builds its binary photo payload with a hand-counted length of 40, but the literal is shorter. Construction reads past the literal's end, so the payload holds undefined trailing bytes. The payload should be exactly the literal's bytes, including its embedded NUL.

In MultipartPartsCarryOnlyTheirDisposition, photo is built with the pointer-and-length std::string constructor and a count of 40. By my count the literal (\xFF, \xD8, " photo ", CRLF, "--not-a-boundary", CRLF, NUL, " bytes") holds 36 characters, so the constructor reads beyond the array. That is undefined behaviour: the upload body may carry arbitrary bytes, and a sanitizer build would likely flag it. The length is given explicitly only because the embedded \0 would cut off a plain const char* conversion.

Correcting the number to 36 would work, but any later edit to the literal would silently break it again. Using the std::string_literals "s" suffix lets the compiler use the literal's exact size, embedded NUL included. So I'll add using namespace std::string_literals next to the chrono one. The test then checks that the photo part round-trips byte-for-byte, including the CRLF, the fake boundary line and the NUL, with no extra tail.